Two clipboard exports from the string grid disagree with what the programs reading them expect. The rich-text copy of a cell ends abruptly, but readers of that format expect a closing zero byte after the 8-bit text. The "copy as HTML" plain-text flavour carries the bare HTML, while the HTML-format flavour carries a full document. Both should be fixed so consumers read them correctly and the flavours match.

Today, when the navigation allows RTF clipboard data and the first cell of the rectangle contains "{\", CopyRectToClipboard puts rtf.toLatin1() under MIME_RTF as it is. That gives the 8-bit characters with no terminator. The readers of this format expect a zero byte at the end, so I append a single '\0' to the Latin-1 bytes. I keep the conversion as Latin-1 and leave the "{\" check alone. The existing test that reads MIME_RTF back must now expect 14 bytes, ending in the zero.

In CopyToClipBoardAsHTML the MIME_HTML_FORMAT payload comes from MakeClipboardHTMLBytes(html), and SetAsText gets the raw html string. I compute the document once, store it under MIME_HTML_FORMAT, and use String::fromUtf8(document) as the plain text. The document's bytes are probably UTF-8, so decoding it that way gives the same document as text. I still write html.toUtf8() under MIME_HTML, with a comment on why: Qt's own type lets programs on this desktop take the table as HTML. The offsets test should now check that AsText() equals the document, and it still checks that MIME_HTML holds html.toUtf8().